Loading an image through the GDI+ image path reads the entire stream into memory with no limit. A stream that reports a huge size, or never ends, exhausts memory or hangs. Image loading should stop at a sane size and fail with the usual stream-read error.

Today TGDIPlusImage::LoadFromStream calls stream.readAll() and then only checks that the data is non-empty. Whatever the QIODevice offers gets buffered. A stream that claims a size far beyond any real picture is read all the way out, and only then does anything get rejected. The icon reader, cursor loader, theme file reader and TUniversalImage::LoadFromFile share the same problem. So I am bounding all of them with the same helpers, ReadAtMost and MaxEncodedImageBytes, and opening files as regular files only.

Here I replace readAll with ReadAtMost capped at MaxEncodedImageBytes. When it fails I throw strStreamReadError, which matches what callers and tests already expect for unreadable input. The empty check via CheckGdipCondition stays after the read. I am not adding a separate size check against stream.size(), because that value can't be trusted for sequential devices. A test should feed a device that advertises more than MaxEncodedImageBytes and expect strStreamReadError after only the header has been served. The same test should confirm that a stream within the limit still loads one frame, and that ConvertToPng is bounded too.